The near-range angle reduction rounds x·2/π to a double and then converts that double to an int a second time to get the quadrant. I want the quadrant to come from the same rounding step that produces the count used in the subtraction. The sine/cosine path should work the same way, and results should not change.

Right now `reduceNear` calls `roundToInteger`, subtracts the three `kHalfPiParts` terms using that double count, and then takes `static_cast<int>(count) & 3` as the quadrant. That means a second conversion after the rounding, and the integer is derived on its own rather than being tied to the rounding. The sine/cosine routine has the same pattern. I'm switching both to `roundWithInteger`, which returns a `RoundedLanes<double>` holding the rounded value and its integer. The subtraction keeps using `count.value` and the quadrant comes from `count.integer`, masked with 3 in `reduceNear`. Casting the masked integer to int is fine because it is only 0 to 3.

For negative x, masking a two's-complement integer with 3 still gives the correct quadrant modulo 4, as the old int cast did. Below 2^20 the count fits easily in either width. Tests should check quadrants and remainders for positive and negative inputs near multiples of π/2 and near ±2^20. They should also confirm the outputs match the current ones bit for bit. Other callers of `roundToInteger` probably deserve a look too.